Today, a PGN file with a brace comment or variation that is never closed can make one game swallow the rest of the file. All of that text is then held in memory. The stream reader should stop such a game at a sane size and keep the moves that come before the cut. The library load should also report how many games were cut short, and which one was cut first, so the user can find and fix the broken text.

The collector holds a PgnGameSplitter that is built only with itself as sink. That gives it no bound on how much text one game may gather. An unclosed '{' or '(' can keep the open game growing in text_ until the stream ends. The splitter side is gaining a game bound and a cut() notification on the sink. The sink is told through cut(), and the game's end() follows. So on the collector side I construct the splitter with pgn_game_text_bound and override cut() to set an open_cut_ flag. In end() I count the game when it is kept and flagged. I record games_seen_ as the first cut game's number only on the first count, and I clear the flag on every end(), so it never leaks into the next game. The count and first position go into a new cut_games member of PgnLibrary. I place it beside fen_faults rather than rejecting the game outright, because the moves before the cut are still useful.

One edge case: a cut game beyond the read limit is still counted, because counting happens before the limit check. This is probably what we want, since it reports the source as a whole. Text that is not kept (notes between games) must not be counted. The defaulted operator== has to cover the new struct. Tests should feed a stream with an unclosed comment and check cut_games.count, cut_games.first, and that the earlier moves survive.